Adding defined names one at a time and looking up cell comments both slow down badly as workbooks grow. Each new name searches the whole list for a deleted entry to reuse, and each comment lookup by cell walks every comment. Loading a workbook with hundreds of thousands of names or comments becomes very slow.

Both should stay fast at that size with no change in behaviour:
- A new name still takes the first deleted entry in list order, otherwise it is appended.
- Finding a comment by cell still returns the first comment at that cell, including after comments move.

As I understand the current code, `TXc12DefinedNames::Add` walks the entries looking for one marked deleted and reuses it, or appends if none is found. `TXc12Comments::Find(col, row)` walks the list comparing each comment's column and row. Each call is linear, so filling or querying a large collection one item at a time is quadratic. That is why workbooks with many names or comments load slowly.

For defined names, I want to scan only while the list actually holds deleted entries. To do that, the container keeps a count of how many entries are free. Each entry then has to tell its owner when its state changes. `SetDeleted(true)` on an entry that is already deleted must not count twice. `SetDeleted(false)` makes the slot no longer free. `Clear()` on a deleted entry resets it in place, so it stops being free. `TXc12DefinedNames::Clear()` resets the count. Reuse order stays "first free in list order", and a plain scan gives that for free.

I considered a sorted set of free indices. It would avoid even the guarded scan. But a counter keeps the common case at constant cost with much less bookkeeping, and it matches the rule that the list is searched only while it holds deleted entries. The container can be built with a null owner, as the test does, so the entries' link back to their collection must not depend on that owner.

For comments, I add an index keyed by cell that holds the comments at that cell in list order. `Add` registers the new comment. `SetCol` and `SetRow` must move the comment from its old key to its new one, so comments also need a link to their collection. When a second comment lands on an occupied cell, it has to sit behind the earlier one in list order, not just be appended blindly. When the first comment leaves, the second becomes the answer. `Clear` empties the index. Other code that sets a comment's position directly, or removes comments, probably needs a look so it cannot bypass the index.

The tests should pin down:
- Defined names: reuse after deleting two entries and undeleting one, and double deletion counting as one.
- Appending once no free entry is left.
- A cleared deleted entry no longer being reused.
- A whole-list clear.
- A 200,000-name loop that would crawl with the old scan.
- Comments: 200,000 comments each found at its own cell, and a miss returning null.
- A moved comment found only at its new cell.
- Two comments at one cell, with the earlier one found until it moves away.
- Nothing found after `Clear`.